When a client sets /QV/CONFIG/OPEN to switch the server's listening mode, and the listener cannot re-bind (for example, because another socket holds one address of the port), the node and the discovery answers still report the requested mode. The listener is actually in the other mode, so clients and discovery give wrong information. The node should show the mode the listener really listens in. A later request should be treated as a fresh attempt, so that once the address is free the switch succeeds and is reported.

Today the run loop in qvAsyncServerSocketImpl calls listener_.setOpen(openRequested()) on each pass and takes no further action. If the bind fails, the listener stays in its old mode. "/QV/CONFIG/OPEN" keeps the requested value, so reads and the discovery responder that follows that node both claim a mode the listener is not in. The run loop calls setOpen on every pass, so it probably keeps retrying the failing bind, and each attempt would log again. I will wrap this step in followOpenRequest. It calls setOpen, then compares listener_.isOpen() with the request. On a mismatch, it takes pseudoDevice_ under coreLock_, casts its device implementation to QVAsyncDeviceImplSrv, and calls a new showListeningMode(bool).

showListeningMode updates the timestamp and sets the node to 1.0 or 0.0, so discovery follows it just as it does after a client's set. I then call setOpen(listening) so the listener's recorded request matches its real mode. That way a client asking again counts as a new try, not a loop of retries. I still have to confirm that setOpen with an unchanged mode does nothing.

If the cast fails, nothing changes. The test should hold a blocker on 127.0.0.2 at the server's port and set open to 1. It should then expect one "Could not listen" log, the node reading 0, the last open call being 0, and listensOpen false. After freeing the blocker and setting open again, it should expect the listener open, the node at 1, and the log count still 1.